The run engine's header leaves its forward declarations (the document, test property and operator dialog classes) in the global namespace, while the types themselves belong in torvex. The code that uses the engine is cluttered with torvex:: qualifiers on every mention. The engine and everything that depends on it should live consistently in the torvex namespace, and callers should read cleanly.

In the header, CTorvexDoc, CTestProperty and COperatorDialog are forward-declared at global scope, and the torvex namespace closes before the run-panel logic is declared. That means callers such as this benchmark main have to spell out torvex::CSession and torvex::RunEnd. I am moving those forward declarations inside torvex and extending the namespace over the engine. Each user then either opens the namespace itself, as the command-line run code and the engine test fixture do, or adds a using-directive, as this standalone benchmark and the soak test do. Here a using-directive is enough because main must stay global. After that, CSession and the RunEnd parameter of the runEnded lambda can be written unqualified.

Unqualified names like CYesDialog, CRsBasicProtocol, CTorvexDoc and MODEL_K2 must still resolve. The directive should cover them, but I will recheck any global-scope duplicates for ambiguity. The build is the real test: the benchmark must still compile and connect, and its runEnded handler must still end the loop.